Capturing what a test prints currently works by swapping the buffer of the process-wide std::cout or std::cerr. That touches global state that other code may rely on. Tests should instead capture what is printed through the console itself, leaving the process's standard streams untouched.

Today testkit::CCapturedOutput defaults to std::cout. It swaps that stream's rdbuf for its own stringstream buffer and puts the original back when it is destroyed. The console only holds references to the streams it was built with, so the only way to read what it prints is to redirect the real std::cout and std::cerr. Those are shared by the whole process. The fix belongs in the console. I plan to give CConsole std::ostream members of its own, built on the passed streams' buffers and copying their flags so that cerr's unitbuf carries over. Then the capture's default can be GetConsole().Out(), and the engineering rig's error capture can take GetConsole().Err() instead of std::cerr.

Capture still works by swapping rdbuf, so anyone who kept a reference to Out() or Err() sees the redirect. The capture header now has to include the console's header. A test should check that std::cout and std::cerr keep their own rdbuf while both captures are alive, and that PrintLine and ErrorLine text lands in the matching capture.